The driver test for ejecting a mounted backup disk only checks the plumbing: a disk arrives when the image is mounted, and after the eject its names, its drive letter and its listing are gone. Nothing shows that data actually reaches the image. A write through the drive letter could land at the wrong offset, or never reach the disk's own sectors, and the test would still pass. I want the same test to prove that a write through the mounted volume reads back unchanged. The matching sectors read through the whole disk must also show the written data. Only then should the eject go ahead.

Today the test backs up one FAT16 volume, starts the driver, mounts the set on slot 9, and confirms one disk arrived. It then ejects with bit 9 set and expects the 'J' letter and the listing to be gone. It never opens the volume or the disk, so the read/write path and the offset from the volume to the disk go untested. I'll extend this test and rename it so the name says it covers writes too, rather than adding a separate test. Mount, letter and eject are already set up here, and the eject check still runs after the I/O.

Inside the test I open \\.\J: for read and write with shared access. I fill a 4096-byte pattern where each byte is i*7+3, so any shift or truncation shows up. I write it at TotalSectors minus 8 sectors of 512 bytes, seek back, and read it again. Using the last eight sectors keeps the write clear of the FAT16 boot sector and tables. It also exercises the top end of the volume, where an off-by-one in the size would fail. I close the volume handle before the eject so the eject is not held open.

Reading the data back through the volume alone could be satisfied by a cache, so I also open \\.\PhysicalDrive1 read-only. I read the same range with 63 sectors of 512 bytes added, which I take to be where the partition starts inside the disk image. The buffer is zeroed first so a read that returns nothing can't pass by accident. Both the drive number and the 63-sector start are assumptions. I need to check that the emulated disk really appears as PhysicalDrive1 on the test machine and that the backup places the partition at sector 63.

The handles must be valid and the seeks, the write and the reads must succeed. Those are ASSERTs, because nothing after them means anything if one fails. The two data comparisons are EXPECTs, so the eject and the cleanup checks still run. The whole-disk comparison carries a message so a failure says which view was wrong.